When a tablet writes an order file, the chosen name is checked as free only in its own folder. If an order from the same second, under the same name, is still waiting for the router in the network folder, the new order can take that name. It then waits behind the old one, or collides with it. When online, a name should count as free only if the network folder has no ".txt" of that name either, so the new order moves on to the next second. When offline, the network folder should not be consulted.

Today the order writer moves on to the next free second when a name is already taken, but "taken" only looks at the tablet folder. It seems to also treat a hand-over note there as taken. The network folder is where the router picks up the ".txt" copies. A copy left there from an earlier order in the same second has the same base name as what the tablet would now produce. The hand-over would then overwrite it or wait behind it. I want the writer to take an optional check from the caller (fichier_commande::ecrit gets a predicate on the ".txt" name) so that order_file itself does not need to know about the share. The screen passes that check only when it is online. Offline, or with the share unmounted, only the tablet folder counts. That keeps the offline path from touching a missing mount. Computing the next second also has to survive rollover across minutes, days and years. Names without a date should give no successor.

In this screen-level test I place "2026-12-09-12-34-56_03_012_004_.txt" in the network folder and send a coffee once online and once offline. Online, the local file must be named for second 57, and exactly one order file is counted locally. The offline pass runs second and finds the 57 file still in the tablet folder. So there are two order files, and the expected name (nom_attendu, the 56 one) is free there, because the network folder is ignored. I reset hors_ligne afterwards so later tests are not affected.